A packed-pocket case, seed 20761595 cut the other way round, leaves a small area uncut, about 0.0003 mm2. A branch lane runs just inside an island's second offset, and the widest gap beside it, slightly wider than a step, gets no lane. Gaps like this should be detected and cut.

Today lens_leaves_gap treats a side point of the lens as lying on the second offset once its distance reaches second_distance minus a whole pw.tolerance. A branch lane can run inside the second offset, nearer to it than the tolerance. Its points there pass that test and are taken for the offset's points. They then end the side of the lens beside the widest gap between the branch's source and the island lane. The gap, though a little wider than a step, is judged covered, so no lane is added.

I want to keep the test's shape and only narrow the band. I'll accept a point as on the offset only within a tenth of the tolerance, held in a named constant beside kSampleShare. That way, points of a lane running just inside the offset no longer count. Points genuinely on the offset, sampled at most a quarter step apart, should still fall within the narrower band, though that depends on how accurately the offset is measured, so it needs a look. The other checks (step, floor, box diagonal) stay as they are. A regression test should add seed 20761595 to the named packed seeds so the pocket comes out fully cut.